Writing JSON strings is slow for long text. Each byte is looked up one at a time, even though most text needs no escaping. String output should get faster on the common case of long runs that need no escape. The escaped output must stay exactly as it is today: quotes, backslashes and control bytes escaped, every other byte passed through. A test should prove that for every byte value at every position.

Today append_json_string walks the input byte by byte and checks kEscape for each one. It flushes the run of plain bytes whenever it meets a byte that needs escaping. For typical text, where escapes are rare, that per-byte loop is the cost. I plan to scan eight bytes at a time. I load a word with memcpy, which avoids alignment and aliasing trouble, and use the usual SWAR tricks to test whether any byte is below 0x20 or equals '"' or '\\'. When a word has a hit, or fewer than eight bytes remain, I fall back to the kEscape table to find the exact byte. I choose portable word arithmetic over SIMD intrinsics because strings are usually short and the code has to run anywhere. I also reserve the output once up front.

The tricky cases are bytes of 0x80 and above, which must never count as controls. The high-bit mask in the "below 0x20" test has to reject them, and UTF-8 such as é and U+2028 must pass through unchanged. There is also the tail shorter than a word, and an escape at any lane of a word. The existing test keeps the specific escape forms. I am adding an exhaustive test: each of the 256 byte values placed at each of 20 positions in a filler of 0x80 bytes. Twenty bytes is longer than two words, so the value lands in every lane and in the tail. Each result is compared against an independent reference escaper.